The title strip tracker reaches straight into the X11 desktop helpers for the active window, titles, window kinds, frames and the pointer. So it can't be run against a substitute desktop, and it ignores the desktop the clock's services carry. It should ask the same desktop the rest of the clock uses.

Today TitleStripTracker calls free functions in the X11Desktop namespace: windowKind in suitable and place, windowFrame in targetFacts, activeWindow and windowTitle in foregroundChanged and composeNow, pointer in composeNow, and activeWindow in track. ClockServices now carries an X11Desktop::Desktop, and the clock dialog asks it for the pointer, the top window and its class. The tracker is the odd one out, so a test can't feed it made-up windows. A resting wake that routes questions through the desktop over the watch's connection would presumably not cover the tracker's own queries.

I'll have the constructor take an X11Desktop::Desktop reference next to the settings and keep it as m_desktop. A forward declaration in the header is enough, since only a reference is stored. Constructing its own Desktop or using a global is ruled out, because sharing the one instance is the whole point. The dialog passes m_services.desktop when it builds the tracker. A test should pin down that, given a fake desktop, foregroundChanged and suitable answer from that desktop's active window, title and kind.